A scatter run spends much of its time drawing seeds. Each seed's stamp and bounds check keeps rereading the same few per-ring numbers from memory after every pixel write. Runs should be faster, with exactly the same pixels drawn and the same results.

Today `mStampLength` and the fit bounds (`mFitLowX`, `mFitHighX`, `mFitLowY`, `mFitHighY`) are plain `int` members. `stamp()` and `fits()` read them for every seed. Pixel stores are 32-bit, probably through an unsigned 32-bit pointer. The aliasing rules let such a store modify an `int`, so the compiler has to assume each write may have changed these members and reload them. It cannot keep them in registers across the stamp loop. This is the same kind of cost as the generator state in `ScatterSeeds`, which is being moved onto a local copy.

I could copy the members into locals inside each function. But changing their type to `qsizetype`, which a 32-bit store cannot alias, fixes every reader at once. It also matches `mPixelsPerLine`. The values are small and signed either way, so the -1 sentinels and the comparisons keep their meaning. The constructor's `std::max` mixes `mStampLength` with `stamp.count`, so it needs an explicit `qsizetype` template argument. Other arithmetic using these members still needs a look for narrowing warnings. A test should pin down that the drawn pixels are byte-identical before and after.